Rotating pages goes wrong when the page tree lists the same page object more than once. If the user asks to rotate pages 1 and 2 and both entries point to one object, that page turns twice: a 90° request becomes 180°. A rotation should turn every selected page object exactly once, however many times the tree lists it. Numbers that are zero or past the end must still reach the rotation's own checks, so the existing error messages stay as they are.

Today rotate_pdf opens the document for editing and passes the caller's page numbers straight to rotate_pages. That function applies `degrees` once for each number. When two numbers resolve to the same page object, the object's /Rotate is adjusted twice. The cause is that page numbers are positions in the tree, while rotation acts on objects.

I'll place a filtering step between the two: pages_to_turn. It loads the editable bytes with load_qpdf and lists the tree's entries as QPDFObjGen through page_tree_objects, the same walk that counts pages the way PDFium does. I avoid qpdf's getAllPages here because qpdf walks the tree recursively. Its handling of repeated objects may also differ from PDFium's numbering. The step sorts the requested numbers and keeps each one whose object it hasn't seen yet, so the first listed page that shows an object is the one turned. A zero, a number beyond the listed entries, or an entry with object number 0 (a page written directly into its node, with nothing to share) is always kept, and rotate_pages judges or turns it as before. Parse failures are reported as "PDFの解析に失敗しました: {e}", and qpdf exceptions thrown during the walk are caught and reported the same way. The header comment on rotate_pdf has to describe this behaviour.

Tests should use a document with one page object listed several times (page_listed). Rotating every listed page by 90 should leave that object at 90, not at a multiple. The tests should also check that out-of-range numbers still produce the same error they do today.